The frame pacer only says how long to sleep after each present. Nothing reports when the frame being drawn will actually be on screen, so anything timed to a frame, such as visuals following the music, is sampled at the frame's start and shown late by the work time, any vsync wait and part of a frame. I want the pacer to give a steady, measured lead from a frame's start to the middle of its time on screen. One stalled frame, such as a hidden window, must not throw it off.

Right now afterPresent picks timer or sync pacing and returns a sleep, and nothing is kept about how long a frame takes from the end of that sleep to the end of its presents. When vsync is on, the present blocks until the refresh, so the frame is seen when the present returns. That whole span, work plus wait, is the way to the screen. Adding half of the current frame period aims at the middle of the frame's time on screen, so the step costs at most half a frame either way. I'll expose the period too, since the timer and sync modes compute it differently, from the 60 Hz timer rate or from refreshes times the refresh period.

In afterPresent I'll record the frame's start as now plus the sleep. On the next call I take now minus that start as a sample and smooth it over about eight frames, rather than using the last sample raw, so one slow frame moves the aim by only an eighth. Samples that are negative or longer than four periods are dropped, because a frame held that long says nothing about the next. Before any sample arrives, the lead is just half a period.

The tests should pin these down. With nothing measured, the lead equals half the period. In timer mode it comes to the work time plus 8333. With vsync at 60 Hz, and at 120 Hz where pacing probably runs two refreshes per frame, the work and the wait add up to one full period, so the lead is that period plus 8333, all within 200 µs. After a frame that takes five seconds, the lead must be exactly unchanged. I need llabs, so cstdlib is included.